When a sync tool writes files into a watched calendar folder without ever pausing (say one file every 50 ms), listeners hear nothing until the tool stops, because every new change pushes the folder check further out. The wanted outcome is that changes are heard while the tool keeps writing, with the folder looked at within about a second of its first unlooked-at change. Quiet bursts should still be grouped as before.

Today the folder's watcher restarts a single-shot 150 ms debounce on every directory change. A steady stream of writes closer together than that keeps pushing the scan back, so scanForChanges never runs until the writing stops. I want to keep the quiet-period grouping but put a ceiling on the wait. When a change arrives and the timer is not running, I start an elapsed timer for "unlooked since". Each later change restarts the debounce with whichever is smaller: the quiet interval, or the time left before a second has passed since that first change, clamped at zero. I prefer this to a separate max-wait timer because it keeps one timer and one place that fires the scan. The fixed interval set in the constructor goes, because every start now passes its own interval.

The test writes a file every 50 ms for 2.5 seconds. Among the files written, it expects at least half to have been heard before the writing stops. Once the writing ends, the number of notifications heard should equal the number of files written.